The pack report still reads the matrix, its size, its row and column orders, the count of removed full lines and the packed fill from process-wide state. Now that packing runs on per-run state, so that the observed matrix and null-model matrices can be packed side by side, possibly on several threads, the report has no reliable way to describe the packing it is about. It should be written from the packing it is asked about and touch nothing that belongs to another run. For the same inputs and settings, the report's contents must not change.

Today writePackReport and its helpers pull everything from globals: rowCount and columnCount for the headings and loop bounds, workingMatrix for the cell dump, rowOrder and columnOrder as raw int arrays, removedFullRows and removedFullColumns as offsets for the final orders, and packedPercentFill for the closing line. The packing code itself has moved onto per-run state, which carries the matrix, its dimensions, both orders as vectors, the removed-line counts, the occupied count and the packed fill. The driver now keeps an observed packing of its own, and the tests pack into one declared at file scope. With the report still reading the old globals, it would print whatever those globals happen to hold rather than the packing that just finished.

So I will give writePackReport the packing as a const reference and read every packing fact from it. writeMatrix gets the same reference and walks ctx.matrix up to ctx.rowCount and ctx.columnCount. writeOrder takes a const std::vector<int>& in place of the int pointer. It keeps its offset and count arguments, so the end-of-run listing still skips the removed full lines the same way, and its loop still runs from 1 to count. The orders are probably indexed from 1 like the old arrays, so the vectors must be sized to cover offset plus count. I need to check that startMatrix sizes them that way before trusting it.

Two things also leave the function: the call to deriveTemperatureReportNames and the early return while simulationRunning is 1. Both concern the run as a whole, not this packing. Once null-model packings can run concurrently, a global flag checked inside the report is the wrong gate. Whoever starts a packing knows whether it is the observed one, and the packing call now takes a run kind (PackRun::Observed in the tests). So the caller should decide whether to write a report at all, and derive the file names once beforehand. I still need to confirm that the packing code or the driver really does both. If not, simulated packings would start overwriting the pack report, or it would be written under a stale name.

Some globals remain on purpose: percentFill, debugMode, printPackedMatrix and packReportFileName. The original fill is measured when the matrix is loaded, and the flags and file name are run settings, not packing results. Threading them through too would grow this change without helping isolation. I also leave alone the static line buffer in writeMatrix, sized from kMaxMatrixSide. It is harmless only while a single thread writes the report, which the caller's gate should guarantee.

Elsewhere, the header this file includes must declare the packing type, so I include packing/packing.h. Every caller of writePackReport has to pass its packing, mainly the packing passes and probably the driver, which now includes the pack report header. The output format and the conditions for each section stay as they are.

A test should pack a small matrix into its own packing, with other packing state left different, and check the report. It should confirm the heading dimensions and packed fill come from that packing, and that with debug on the final orders skip exactly the removed full rows and columns. It should also check that the matrix dump matches the packed cells, and that a packing flagged as a null-model run leaves no report behind.